Searching between cities (for example 東京 or 大阪) instead of single airports is needed. A city search should list every itinerary that any of its member airports would give, in the chosen order. Today each listed leg takes its end airports from the search conditions, so a city name would show where an airport belongs. Each itinerary should name the actual airports it uses, and the time on a city side should show which airport it is at.

At present the header's ListedLeg comment says from_name and to_name are the search's airports at the ends and the connection airports between. The first leg's from_name and the last leg's to_name are copied from cond.from_airport and cond.to_airport. That breaks once a condition can be a city that matches several airports. So I make each leg name its own airports. The departure comes from the leg's route position, mirrored back for direction 2. The final arrival comes from flight_to of that leg's flight, passed through a bounds-checked name lookup. listed_legs then no longer needs the SearchConditions, and sort_by_fare's call of it changes to match.

list_itinerary keeps cond, because on a side named by a city it adds the airport after the time, as in "07:20 羽田". For a side named by one airport the time stays as it is. The search itself has to collect results over every member pair into one found vector, and phase 2 runs only when nothing new was appended. A test should check that a city search lists the union of its members' searches, keyed by first airport and flights, in the order of the search.